The tests and benchmarks find the built executables and folders through a scattered set of compile-time string macros: MINIMAL_WINDOW, TESMARIN_PROGRAM, TESMARINCTL_PATH, INSTANCE_PROBE, TESMARIN_TRAY_STUB, TESMARIN_SKIN_DIR and TESMARIN_BIN_DIR_DEFAULT. Each test target has to be handed the right ones, and a missing one shows up only as an odd compile error. I want every test and benchmark to ask one common place for these build paths. The feature guards should only say whether an optional program was built, not carry its path.

In this benchmark file, ProcessMinimalWindowShown starts QStringLiteral(MINIMAL_WINDOW). ProcessProgramReady and ProcessProgramIdle start QStringLiteral(TESMARIN_PROGRAM), and they are compiled only under #ifdef TESMARIN_PROGRAM. So one macro is doing two jobs. It says whether the program exists, and it also holds its path as a string literal. The other test sources use such macros for their paths too, and TESMARIN_TRAY_STUB is the one other macro that does both jobs.

My plan is to include a shared header, buildpaths.h, in every one of these sources. It provides functions in ::tesmarin::test::build that return UTF-8 C strings: minimalWindow(), tesmarin(), tesmarinctl(), instanceProbe(), trayStub() and programFolder(). Callers wrap the result with QString::fromUtf8. I don't keep QStringLiteral, because it needs a literal at compile time, and a function call gives a single definition that is easy to change. The #ifdef guards become TESMARIN_WITH_PROGRAM and TESMARIN_WITH_TRAY_STUB, which are plain on/off switches. The skin folder no longer gets its own macro. It becomes programFolder() plus "/Skins", on the assumption that the skin always sits beside the program. For the language-text helper, programFolder() replaces TESMARIN_BIN_DIR_DEFAULT only as the fallback. The TESMARIN_BIN_DIR environment variable still wins when it is set.

Some things still need a look. The build scripts must generate buildpaths.h, or a matching source file, with these paths, and must define the new TESMARIN_WITH_* switches in place of the old macros. A leftover old macro could quietly drop a test out of the build. I also need to check that tesmarin() and trayStub() are declared only when the matching switch is on. A path containing non-ASCII characters now goes through fromUtf8, which is probably right. The test that matters is simple: every process test and benchmark still starts its executable, and none are silently skipped.